The mouse-driving test for the scene viewer keeps its own hand-written loop that polls the child's output until the scene's "ready" line appears. That loop duplicates waiting logic the child-process helper probably already provides. It should use the shared wait instead, so the test stays short and waits the same way as other tests.

Right now `loadedWindow()` calls `findWindow()`, then loops up to 600 times. Each pass checks that the child hasn't exited with `waitExit(0ms)`, looks for "ready\n" in `out()`, and sleeps 100ms. It returns the window or 0. That is a bespoke timeout and poll, and it is the only reason the file pulls in `<thread>`. `ChildProcess` probably offers `waitForOutput`, which does the same job, so I'll drop the helper and its include. `drive` will call `findWindow()` directly and then check `window && waitForOutput("ready\n")`. I still need to confirm that `waitForOutput` handles a child that exits early and has a sensible timeout, as the old loop bailed out on both.

One behaviour changes. Before, a window that appeared but never became ready gave 0, and `drive` returned early. Now only a missing window returns early. A scene that never loads is reported through `EXPECT_TRUE` with `err()`, but xdotool still runs against the window. I think that is acceptable, because the expectation already fails the test. The existing drag and screenshot tests should pass unchanged, and a broken scene should still fail loudly.